Several source files each declare their own private copies of the workbook's sheet names (人員配置表, 基本設定, スケジュール, 要員設定, 予約表) and of the CR-LF line break. Some places spell those names inline instead. A typo or rename in one copy would quietly break only that file's lookups. The sheet names and the line break should each be defined once and used everywhere, so they cannot drift apart. In the file that reads the 基本設定 switches, the repeated read-and-default code for the concentration switches should also be tidied up.

Right now this file's anonymous namespace holds its own kCrLf and five sheet-name constants: kRosterSheet, kSettingsSheet, kScheduleSheet, kStaffSheet and kReservationSheet. Other files repeat the same literals under the same or different names, such as kShift, kBasic and kNeed. Some call sites even write the literal inline, for example worksheets(QStringLiteral("人員配置表")) or QStringLiteral("\r\n"). Nothing enforces that these copies agree. I will move the sheet names into a shared workbook header, sheet_names.h, and kCrLf into platform/text/text_constants.h. Each file then includes these headers and drops its local definitions. The existing names kRosterSheet and the rest stay the same, so the call sites in this file do not need to change. In files that used kShift or kBasic, the call sites switch to the shared names.

While I'm in readAdjustmentSwitches, I also want to clean up two near-identical blocks. Each one sets Sw_勤務集中 or Sw_平日勤務集中 to false, then tries equalsBool(basicRange(name).value(), true) and swallows any std::exception. I'll fold this into a small helper, basicSwitchOn. It returns true only when the named cell holds TRUE and false when the read throws. That keeps the old result: an unreadable cell still leaves the switch off. A helper fits better than a loop because only these two switches follow that pattern.

The risk is a name collision or a missing include. This file's anonymous-namespace definitions must be gone, or they will clash with the shared ones under the using declarations. Every file that used a local copy needs the header for each constant it used. A test should confirm that the roster, settings and other sheets still resolve by name, and that both concentration switches come out false when the named range is missing or not TRUE.